The APDU segment timeout, APDU timeout and retry count are written on the stack thread when a Device property is written. Yet blocking callers on other threads read them to size their waits, with no synchronisation. That is a data race: a caller can read a torn or stale value. Also, unconfirmed indications from a routed sender should register the sender's network through the router the request came from, so that network becomes known.

In ApplicationState, segment_timeout, apdu_timeout and retries are plain int32_t fields. The lock guards running and the ring, but not these. A Device property write changes them on the stack thread. Meanwhile a blocking caller computes its safety timeout from them on its own thread, so under ThreadSanitizer this is a race. Making each field std::atomic<int32_t> is the lightest fix. The values are independent scalars, and a caller only needs a coherent read of each one, not a consistent pair. Taking the lock would tie callers to the ring's mutex for a mere read. The getters and setters probably still compile through implicit load and store, but they need a look. Apart from the atomic include, nothing else should have to change. A test should hammer application_layer_set_apdu_timeout and set_apdu_retries from one thread while another calls client_call_safety_timeout_ms. Every result must stay between the values at the low and high settings.

Separately, the unconfirmed indication learns routes when snet is present. It currently calls network_add_route with the port index and the source. The routing code is being rebuilt, so I'm switching this to network_add_network(source, header.snet). That lets the network layer record snet as reachable through the router at source.